When the program runs several cases together, a case that must run in its own process starts a child, and that child writes straight into the parent's output. Every such case floods the run with a second test report, even when it passes, and the brief mode only partly helps. I want the child's output held back and shown only when the child does not pass. When it is shown, it should be the full report, placed before the failure that names the case, so a run stays quiet while failures stay easy to diagnose.

Today `ran_in_own_process` spawns this same executable with a `--gtest_filter` for the one case and `--gtest_brief=1`, and passes a marked environment. The child inherits the parent's stdout and stderr, which is why the parent flushes `std::cout`, `std::cerr` and all C streams before the spawn. The child's report therefore always lands in the parent's output, pass or fail. That is the cause of the noise: nothing stands between the child and the terminal.

I will give the child an anonymous in-memory file from `memfd_create` and make it both fd 1 and fd 2 through `posix_spawn_file_actions_adddup2`. Sending both streams to one file keeps their order. `MFD_CLOEXEC` keeps the descriptor itself out of the child, while dup2 leaves fds 1 and 2 open there. After `waitpid`, `passed` means a normal exit with status 0. If the case did not pass, I flush `std::cout` and `stdout` so the parent's pending text comes first. Then I copy the buffer to stdout with `pread` from offset 0 in 4096-byte chunks until it returns zero or less. A pipe would need reading while the child runs to avoid blocking; a file avoids that. Because the output is now hidden on success, `--gtest_brief=1` no longer earns its place, and a failing child should show its full report.

Edge cases: if `memfd_create` fails, I record a failure with `strerror(errno)` and return true, since nothing was run. If the spawn fails, the descriptor must be closed before reporting. The file actions are destroyed right after the spawn. A skipped child does not exit with 0, so its output is printed too, ahead of the skip message. The early flush before spawning is no longer needed because the child no longer shares the streams.

The header comment elsewhere must now say the failure names the case after the child's own report. A test should pin down two things. A passing case run whole leaves no child report in the output. A failing one prints the child's full report before the failure that names the case.